Edit menu commands such as Copy and Select All do nothing useful when the release notes in the update window have the keyboard. The menu bar sends every command to the application's handlers, and there is no way for a control to take a command while it has the keyboard. The release notes should respond to Copy and Select All. Cut, Paste and Clear should be taken without changing the page. When another control has the keyboard, the commands should leave the notes alone. Anything a control does not answer should still reach the application's own handler, and no shortcut should change or become ambiguous.

Right now, when the menu bar triggers an item, setMenuBar's handler passes the name straight to runMenuHandler. That looks the name up in the application-wide m_handlers map. Nothing considers which widget has focus, so a read-only viewer like the HTMLViewer showing release notes has no way to claim EditCopy or EditSelectAll. I want a per-control binding that the menu command checks first, and the command should fall through to runMenuHandler only when no control answers true.

I'll keep the bindings on the control itself as a hidden QObject child holding a name-to-handler map. Destroying the control then destroys its bindings, so there is no registry to clean up and nothing can dangle. The child is found by scanning children() with a dynamic_cast. addControlMenuHandler creates the child on first use, and both new functions can be static because they need no application state. To run a command, I start from the control that has the keyboard and walk up through parentWidget(), stopping at the window. That makes a binding on a container cover the controls inside it. A handler that returns false passes the command on outward and then to the application. One edge case: a popup such as an open menu can briefly hold QApplication's focus. So when focusWidget() is null I fall back to activeWindow()'s focusWidget(). Shortcuts stay untouched so the viewer keeps its native keys.

HTMLViewer gets an addEditMenuHandlers that binds copy and selectAll and swallows Cut, Paste and Clear, and the update window will probably need to call it. A test should build a menu bar with an Edit menu, focus the notes, and trigger each item. It should check that Select All selects the page, that Copy fills the clipboard, and that Cut and Paste leave the text unchanged. It should then give focus to another control and check that the notes are left alone.